Every read or write through the disk block cache searches all blocks in use, even when the block asked for is the one used just before, as happens when a tree node is written again and again. That repeated case should be found at once, with the same results.

Today `Slot` walks `offsets_` from 0 up to `in_use_` on every call until it finds the offset. When the caller keeps touching the same block, such as a node rewritten during inserts, that scan is wasted work that grows with the cache size. I will keep a single `last_` index for the slot that was found or taken most recently, and check it before the scan. That costs one member and two comparisons. A small most-recent list or a hash map would cost more per slot than this one hot case needs.

`last_` has to follow every way `Slot` returns: a hit, a fresh slot at `in_use_`, and the evicted oldest slot. `Invalidate` resets it next to `in_use_`. The `last_ < in_use_` guard keeps a stale index from being read. If a write fails, the slot's offset becomes -1, so the fast check simply misses. A test should rewrite one offset many times, interleave several offsets, and invalidate, checking that reads return the latest data each time.